When the history folder sits on a network share, such as an sshfs mount that several workstations use, recording is unreliable. A stored file that another workstation replaced can be recorded wrongly or cut short, because the size this computer sees may come from a stale attribute cache. A branch lock that another workstation still holds can look stale and get deleted, so that workstation's record fails. SFTP also reports an existing lock as a generic "Operation not permitted", which aborts the record. Records on shares should retry like they do locally, and report the refusal if they give up.

Today `BlobOf` checks the path with `PathLinkStatus` and then hands it to `git_blob_create_from_workdir`, retrying up to `kReads` times when that call fails. Libgit2 reads the workdir file through its own stat, so the size it expects can come from the attribute cache of a network client. If another workstation has replaced the file in the meantime, the read can stop at the old length or fail outright. I want the file read to its end no matter what any look reported. So I read it with `WQPlatform::ReadFile`, which returns nothing when the file has gone, and build the blob with `git_blob_create_from_buffer`. A `ReadError` turns into a `HistoryError`. An empty optional means the file was removed or replaced between the look and the read, and that case falls into the retry that already exists. The mode still comes from the status bit 0100. Holding the whole file in memory is acceptable for stored files.

The lock handling is the second problem. `LockWatch` removes the branch lock once it has looked the same in time and size for `kStaleLock`, which is three seconds. On a share the client may keep showing an old lock until its cache expires, which for sshfs is 20 s by default. In that window a live lock of another workstation could also go unseen, and the rule would delete one that is in use. I don't want to drop the stale-lock removal, because a dead process's lock would otherwise block every save. Instead the watch takes its threshold as a parameter. `Record` asks `WQPlatform::ViewMayLag(HistoryFolder())` and passes 25 s on a share or `kStaleLock` locally. `Watching` scales with the threshold too, up to twice `stale_`, so the attempts keep going long enough for the view to catch up.

The third problem is how SFTP reports a lock. An existing lock file does not arrive as `GIT_ELOCKED`, because the protocol has no error for it. Libgit2 sees a failed exclusive create that comes back as "Operation not permitted" and returns a plain `GIT_ERROR`. Right now `MoveBranch` passes that to `Check` and the record aborts. When the view may lag, I treat a `GIT_ERROR` as a held lock and return false so the loop tries again. That is a guess, so I save `git_error_last()`'s message in an out-parameter, `refusal`, guarding against a null error or a null message. Locally nothing changes, and real errors still throw.

If every attempt runs out, the final `HistoryError` appends the refusal when there is one. That way a real permission problem on a share shows its actual cause instead of only "kept moving".

`WQPlatform` needs `ReadFile`, a `ReadError` that carries `what()`, and `ViewMayLag`. These belong in the platform layer and probably need adding there, with both a local and a network implementation of `ViewMayLag`.

Tests should cover these cases. A file whose contents change between the look and the read is recorded at its full final length. A local lock is still removed after about three seconds. With a lagging view, a lock is left alone before 25 s and removed after. A `GIT_ERROR` from the move leads to a retry on a share and throws locally. The final error message includes the refusal text.